When saving a compiled binary, the editor gives no visible feedback while the save is in progress. It should show the "Salvando compilado..." mini message, and that message should already be on screen when the overwrite confirmation comes up.

In saveCompiledDeclinedOverwrite the test compiles, picks p.obj as the target, answers No to the overwrite question, and then checks the "Sobreescribir" prompt. What it cannot tell us is whether the user sees any progress indicator during that flow. The wanted behaviour is that the save action first shows the Minimsg status popup with "Salvando compilado...", and only then asks about overwriting. So the handler for mnSalvarBinario probably needs to show that mini message before the existence check and confirmation prompt. It also needs to hide it on every exit path, including when the user declines.

The test has to check visibility at the moment the message box appears, not afterwards. By the time the trigger returns, the popup may already be hidden. So I hook prompts.onMessage to look up the Minimsg child by object name and record whether it is visible with the exact text. I reset the hook before the remaining assertions. Whether the popup is hidden after a decline could be a separate check.